The time signature sheet has two problems. In dark appearance, the selected common-signature row and the "Add segment" control are drawn in the light-mode accent blue, which is hard to read on a near-black background. From the keyboard, Escape does not cancel the sheet and Return does not confirm it the way it does in other presented sheets. Selected items and the add control should use the blue that fits the current appearance. Escape and Return should map to the header's Cancel and Done buttons.

Right now `TimeSignatureCommonRow::paintEvent` colours a selected row with `Look::accentBlueColor()`, and `tintAddSegment` tints the plus symbol and the "add" label with the same fixed colour. That blue is one value for both appearances, and it reads poorly on dark backgrounds. `NavigationHeader::tint` is moving to `Look::linkBlueDynamic()` resolved against `AppearanceService::shared().isDark()`. I'll use the same expression here so the sheet's blue matches its header. Restyling only the header while the body stays on the old blue would look inconsistent.

One edge case: `tintAddSegment` and the paint path pick up appearance changes only when they run again. `paintEvent` runs on every repaint, so it is fine. Whether `tintAddSegment` gets called again on an appearance switch still needs a look. I'm not adding that wiring here.

For the keyboard, other presented views tag their header buttons through `platform::PresentedKeys::setRoles`. Here the leading button is Cancel, so it gets `cancelRole`. The trailing button is Done, so it gets `defaultRole`. I set the roles right after the header is created and before the opacity effect goes on the trailing button. Done can be dimmed, and the dimming uses opacity only. Whether Return should still fire while Done is dimmed depends on how `PresentedKeys` and the button's enabled state interact, and that needs checking.

Tests should cover three things. Escape triggers the leading action. Return triggers the trailing action. A selected row paints in the resolved dark blue when `isDark()` is true.